The pixel-buffer type's name `Image` is ambiguous and easily confused with other image concepts in the code. Headers are also included by bare file name, which hides which module they belong to. Tests should use the renamed raster type and its accessors, and should include headers by project-relative paths. Otherwise they stop building.

The preview test now includes "dib_builder.h", "test_support.h" and "test_explorer_window.h" by bare name. It also reads the preview's pixels through `g->image()` into a `const Image&`. The pixel type is being renamed to `Raster`, and its header moves to picture/raster.h. Probably the accessor on the preview widget becomes `raster()` to match, as icon entries now expose `.raster` in place of `.image`. Header names are also being qualified by directory, such as tests/, tests/support/ and picture/. Leaving the bare names in place would depend on include paths that probably no longer cover every directory.

The fix here is purely mechanical. I rewrite the three includes to their tests/ paths and change the local reference to `const Raster& img = g->raster()`. The test's logic stays as it is. It still checks the 640 by 480 size and still scans each row up to `stride()` to confirm every byte is zero. That means `Raster` must keep `height`, `stride()` and `row()` under the same names. Those helpers also need a quick look to be sure they survive the rename.